The test support code doesn't match the project's formatting rules. The counting allocator replacements, the no-allocation scope helpers and similar small utilities in other test and system files keep one-line function bodies. Some long comments and initializer lists also wrap differently from what the formatter produces. When the formatter runs over these files it rewrites them, which adds noise to unrelated reviews and can fail a format check. The files should match the configured style exactly. Behaviour must stay the same: same allocation counting, same frees, same test expectations.

The file replaces the global allocation functions so tests can count heap use. The plain and array operator new call countedAlloc. The aligned ones call countedAlignedAlloc. The nothrow form wraps the throwing one in a try and returns nullptr on failure. Every operator delete variant, sized or aligned or both, just calls std::free. In the qrvtest namespace, NoAllocScope records tCount at construction and bumps tDepth. Its destructor calls end(). allocations() reports tCount minus fStart, and countedAllocations() returns tCount. Many of these are written as single-line definitions with the body on the same line as the signature. The multi-line ones, like the nothrow new and NoAllocScope::end, already use braces on their own lines.

The problem is only layout. The project's formatter doesn't allow short functions on a single line, so every one-liner here gets expanded whenever someone formats the file. The same holds in sibling files. lastError() and TempRoot::sub are one-liners. A lambda in TempRoot opens its brace on the same line. A comment in the ModelSync test runs past the column limit. The errno mapping table and the environment variable array are packed differently from the formatter's bin-packing and alignment. I'm reformatting all of these in one sweep so later diffs carry only real edits.

I'll reproduce exactly what the formatter emits instead of hand-adjusting the style or loosening the configuration. Changing the config to allow short functions would save churn here, but it would diverge from how the rest of the codebase is already written. Partial manual edits would just get rewritten again. For this file, that means each function body goes on its own lines, braces sit on their own lines, and declarations keep their order.

The edge cases are about not changing meaning. The noexcept specifiers on the nothrow new and on all the delete overloads have to stay exactly as they are. Otherwise the replacement signatures stop matching the standard ones and the linker may not pick them up. The member initializer fStart(tCount) stays on the constructor line. The EXPECT_EQ message in end() is untouched. In the ModelSync test, the comment is rewrapped but its wording is kept. In the parameterized errno test, the Case values keep the same pairs in the same order, just rewrapped.

No new test is needed, since nothing observable changes. The existing suites that use NoAllocScope and countedAllocations should pass unchanged. So should the SystemErrorsMap cases and the TempRoot-based tests. Running the formatter in check mode afterward should report no differences for these files. That is the real guarantee that this stays fixed.